The same-name options (跳过, 覆盖, 重命名) and the cleanup after a download decide what to touch only by comparing paths. So a row can replace, rename or delete a file it never wrote. That happens when the user swaps the file in place, when another row brought it, or when the row's old web page has since changed. An error page can also land on the user's name. Files should be touched only when the row itself put them there and they are still unchanged. 覆盖 should stay the user's explicit word. Every commit should be recorded before it counts, so the journal stays truthful.

The form decides ownership from paths alone today. 确定是需要下载 builds the target with TargetFilePath. It skips only when the file exists and Option1 is checked, and it lets a row through when IsOwnLeftover holds or when RowFilePath equals the target. In Inet下载文件, a previous path that still exists and matches the target counts as "the row's own earlier file" and gets replaced whatever the rule. RowFileCommitted takes a bare previous path and deletes it when it was a web page under another name. None of this notices that the file at that path may have changed since the row wrote it, or that it was never the row's. The downloaders write whatever arrives, including error pages. Their comment says outright that the status does not decide success.

The fix is to have the row own a file identity, not a path. The identity is an OwnedFile with at least a size, taken from IdentityAt. The row owns only what a commit actually placed. The header gains SameNameChoiceNow, which reads Option1 and Option2. It also gains CommitRuleFor(position, target, expectedType) and RecordCommit(position, placed). I would rather not leave each call site re-deriving this from Option1/Option2 and RowFilePath. Those ad-hoc checks are exactly what drifted apart between 确定是需要下载 and Inet下载文件. A single DecideStartTarget plus a CommitRule that travels down to the transfer keeps the decision in one place. It also lets the decision be made again at the moment the body lands, not just at start.

The rule carries what may be replaced: the row's own unchanged file, or under 覆盖 the user's file, but never one another row brought. It also carries the expected type, meaning the type the row asked for before the answer renamed it. Inet下载文件 therefore has to capture `asked` before it overwrites the Type column. The rule reaches the single connection through copyBodyInChunks and WholeBodyDownload. It reaches the parallel slots through startBrowserSlot and the downloader's SetCommitRule. Each slot needs to remember what its row owned before, so I add slotPreviousOwned_ next to slotPreviousPath_. RowFileCommitted then takes an OwnedFile and removes the old page only if it is still that identity.

A commit should be recorded in the journal's commit log before it takes the name. Otherwise a crash between the rename and the journal write leaves the row claiming nothing while a file sits on disk. JournalCommits hands transfers a shared CommitLog, or null when this run keeps no journal. The shared_ptr lets a transfer outlive a journal swap safely.

Edge cases need care. 跳过 must not make the row own the skipped file, so the skip path stops calling SetRowFilePath. It fills in size from the identity, falling back to QFileInfo, and clears the failure reason. An answer of 400 or more is kept only as a page on a reserved name. A body the commit judges to be a web page by its Content-Type, though its bytes don't classify as one, still has to become .htm. That is why CorrectItemFileType gets a webPage flag, defaulting to false so existing callers keep their current behaviour. On resume, the part must not be measured while another writer holds it, and a mismatched validator should refuse to append.

Tests should cover several cases. A row's own unchanged file gets replaced. The same path, edited by the user, is skipped or renamed under 跳过 or 重命名 and replaced only under 覆盖. A file another row brought is never replaced, even under 覆盖. A skip leaves ownership empty. An error status never lands on the user's name. A previous web page that was modified survives RowFileCommitted. The commit log entry exists before the rename is visible.